Planning an uninstall checks every bundle and leftover path against the user's own places, and it works those places out again from the home folder on each check. A plan with many apps and leftovers repeats that work needlessly. The checks should give the same answers, with the per-home work done only once per plan.

Today uninstall_items calls ops::outside_app_scope(bundle, home, true) for each chosen app's bundle that has not changed since it was found, and ops::outside_app_scope(path, home) for each leftover that an earlier check has not already refused. Each call probably rebuilds the user's own places from home, the way users_own takes home and an OwnKinds. The loop already hoists per-home values, trash_folders and KeptPlaces::of_home, out of the loop. I want the same for scope checks. So I'm adding a small class that takes home in its constructor, keeps two OwnPlaces sets, one for ordinary entries and one for bundles where documents are set aside, and answers outside(path, bundle) with a default of false for bundle.

outside_app_scope should stay as it is for single checks, or be rebuilt on top of the class, so callers can't drift apart. The refusal reasons must not change. A test should show that for bundles and for plain paths, in and out of scope, including paths under documents, the class returns the same reason as outside_app_scope.